Today, reading a list of files or a folder always reads every file in it. With a long history of logs, that makes loading slow when only the recent stretch matters. Users want a way to read only the newest files that cover a given number of hours before the newest record. Zero keeps the present behaviour of reading everything.

DocumentSettings holds what the document reads by. All but PeerSort are rows of the settings table, which gives each its default, range and stored name; ForEachSettingField ties the two. The span I want is an option of one reading, not a user setting: nothing stores it or shows it in the window. So I add SpanHours as a plain int defaulting to 0, next to AbbreviateDirectoryName, and not as a catalogue row. I extend the header comment so it names SpanHours alongside PeerSort as the fields outside the table. Otherwise ForEachSettingField and the stored settings would wrongly be expected to cover it, and that code still needs a look to confirm it skips the new field.

ReadSettingsIntoFiles copies the value into the reading's options and clamps negatives to 0. A path given alone is still read whole, whatever the span. Tests should check three things. A span of 0 reads every file of a list. A positive span reads only the newest files of each kind that cover those hours. A single path ignores the span.